The sound-shaping settings of an audio track (gain, low and high cut, gate and limiter thresholds, rise and fall smoothing, response curve) are copied out field by field in several places: the track update command, presets, patch validation and the DSP parameter snapshot. Adding or renaming a setting means editing every one of those lists by hand, and they can drift apart. These settings should be defined once and shared, so every place accepts the same set.

Right now update_audio_track has one set call per sound field, each reading t->gain, t->lowCutFreq and so on directly from AudioTrack. The preset save and apply code, the patch parameter whitelist and TrackDspParams each keep their own copy of the same eight names. I'm grouping these fields into a SoundParams struct held as t->sound, and adding a SOUND_PARAMS table that pairs each name with a member pointer. The update command then loops over that table and calls set(p.name, t->sound.*p.number) wherever p.number is present. The set lambda has to take std::string_view rather than const char*, since the table names are probably string_views. responseCurve is a string with no number pointer, so it still gets its own set call.

Other call sites change with it. Presets copy sound whole. Patch validation asks find_sound_param and keeps only value, rmsMin and rmsMax as extras. The DSP code compares with SoundParams' != in place of same_as, and that != has to keep the rule that a NaN never compares equal. Tests need to check that every old JSON key still updates its field.